When I compare a paraxial design against another one, I currently have to switch back and forth between them, because the drawing shows only the current design. I want to be able to keep a reference design and see it drawn faintly behind the current picture: its element, its rays or construction rays, and its arrows, all on the current picture's scale and without labels. The current picture must look exactly as it does without a reference. If the reference has no solution, nothing extra should appear. The difference between two designs should be visible at a glance.

At present RedrawParaxial builds a single Picture from the design, its derived conditions and its size. That Picture draws the axis, fans or construction rays, arrows and the element onto the surface. Every line passes through Picture::Line, which clips the line, traces it and records where it landed so that the labels keep clear of it. The options now carry a `reference` design pointer. I will reuse Picture for the reference rather than write a second, parallel drawing path. That keeps the reference geometry the same as the real picture's.

The plan is as follows. If a reference is set and Solved, I build a second Picture before the main one. It uses the same surface and the same `*frame`, so it shares the picture's scale. It gets its own Derive'd conditions and SizeReference. I call a new Tint method on it, and Line then overrides every pen colour with the grey. I draw only ConstructionRays or Fans (following options.constructionRays), then Arrows and Element. I leave out the axis and the labels. Drawing the reference first puts the real picture over it. Element normally blanks a Box under the plane, and a tinted element must skip that, because it would white out grey lines already drawn and would in any case only sit behind the picture. The reference Picture's labels_ object is its own, so its KeepClear calls should not move the main picture's labels. Its ok_ flag is also separate, so a fault in the reference stops only the reference. The frame and the touch data come from the main design, so dragging and extents stay the same.

A test should check several things. With a reference, the non-grey calls must match the calls made without one, in both ray modes. The scale must not change, and the grey lines must all come right after the first of the picture's own calls, before the rest. There must be a vertical grey line at the reference's image x, which is 133.3 mm for f' 80 and an object at -200. An unsolved reference must add no grey lines at all.